When the native host fails to start the daemon, the log says nothing useful. StartDaemon returns "failed", but apart from an installer failure nothing records which step broke or why. That covers a bad port, a missing temp or home folder, the Java runtime not launching, and the daemon never answering. Even an installer download failure says only "fetching … failed", with no transfer error. Users who report "the download manager won't start" give us nothing to go on. Every failure on the start path should leave one log line that names the step and the underlying cause.

Today StartDaemon is a chain of early returns of kDaemonFailed. Only the install branch builds a Result and calls LogFailure. StartJava and WaitForDaemon return bool, so the Windows error from CreateProcessW and the reason the last probe failed are both lost. The port and folder checks fall straight through to kDaemonFailed. Inside InstallDaemon, the signature-check failure rebuilds its own cause from the trusted-key mode. It can only say "keys cannot be read" or "no valid signature", even when the real problem is a failed fetch, a malformed signature file, or a URL that names no file. The download failure also drops curl's message.

The fix I want is to carry a Result through the whole path and log it once at the top. I'll move the body of StartDaemon into an anonymous-namespace StartAndWait that returns Result. StartDaemon then becomes a thin wrapper: call it, LogFailure, and map the outcome to kDaemonStarted or kDaemonFailed. The public return strings stay the same, so callers don't change. I considered logging at each failure site instead. That scatters logging calls and risks duplicate lines, whereas one log call at the boundary keeps each failure to a single line.

StartJava becomes Result-returning and remembers GetLastError across both attempts, breakaway then plain. The loop stops on any error other than ERROR_ACCESS_DENIED. If both attempts are denied, the cause is that denial. I initialise the error to ERROR_SUCCESS, but the loop always runs at least once, so it is always overwritten before use.

WaitForDaemon keeps the last probe's Result. It starts from a placeholder "no probe was made" for the case where the deadline has already passed before the first probe. On timeout it reports the last step with "within N s" appended, where N is kDaemonWaitLimitMs/1000, and keeps the last cause. That needs a ProbeDaemonFor returning Result, and Result must expose step() and cause(). I'll confirm both accessors exist.

The split folder check now says which of the temp folder or DaemonHome came back empty. InstallDaemonOnce logs a positive line when the installer runs, since a successful install followed by a failed start is worth seeing. For the installer itself, I'll use the Result-returning PrepareDownloadCheckFor, which takes the step text and reports its own specific causes. I'll also use DownloadToFile, whose Describe() goes into the cause. I still need to check that DownloadToFile exists alongside the partial-download cap tracking, and that it reports a cap overrun distinctly. Other callers of the old PrepareDownloadCheck and HttpDownloadToFile need checking too, so nothing is left half-converted.

Tests should pin down several things. StartDaemon still returns kDaemonStarted or kDaemonFailed exactly as before. An invalid port yields the step "the port" with "not a port number". A StartJava failure carries the Windows error text and the java path. A wait timeout mentions the second count and the last probe's cause. The probe case can use a port with nothing listening and a short limit if the constants allow it. Each failing run should produce exactly one failure line.